The timedemo subcommand of quorlin-bench always runs the designed visibility pass. The micro-benchmarks can already be told to use the exact pass. There is no way to replay a recorded walk through the exact pass and compare its per-frame cost and cell counts with the designed pass on the same path. I want the timedemo command to accept a choice of pass, designed or exact, under the same --pass option the benchmarks use. When a pass is chosen, the table and JSON reports should say which one ran. A run that makes no choice should print exactly what it prints today, so existing scripts and comparisons keep working.

Today RunTimedemo takes a replay file, a level file and a result. It builds the level, creates the camera with CreateCamera, places it and steps every recorded frame. Nothing tells the camera which visibility pass to run, so it runs whatever it defaults to, which is the designed pass. RunTimedemoCommand only knows --json and --frames. Any other argument starting with '-' goes down the unknown-option branch. The benchmark side already offers --pass designed|exact|both, so the timedemo is the odd one out.

The camera already has a pass setting. VisibilityPass, ParseVisibilityPass and VisibilityPassName come from world/portal.h, which the header will now include. So the work is mostly plumbing. RunTimedemo gets a VisibilityPass argument that defaults to Designed in the header, so existing callers and tests stay unchanged. It calls camera->SetPass(pass) right after CreateCamera and records the pass in a new m_Pass field on TimedemoResult. That lets the report writers name the pass without taking it as a separate argument.

On the command line I only offer designed and exact, not "both". A timedemo produces a single result, and running twice and merging the reports would be a separate feature. If --pass has no value, or ParseVisibilityPass rejects the value, I print a one-line message and return 2, like Usage does. I don't want to fall through to the generic path, because the user clearly meant --pass and should be told what it accepts. When parsing succeeds I skip over the value. The usage strings here, in the header comment and in the main bench's PrintUsage all need the new option.

On output, adding the pass line unconditionally would change the table and the JSON key set for every existing invocation. That would break the JsonHasExactlyTheListedKeys test and any downstream parser. So the writers take a namePass flag, defaulting to false. The command sets it only when --pass was given, even if the chosen pass is designed. When set, the table gets a "visibility pass" line after the heading and the JSON gets a leading "pass" key. To keep the JSON well-formed, I move the opening brace out of the big format string into its own fputc. The optional key goes before "frames" with a trailing comma and space, so the rest of the object is unchanged.

The pass should only look. It decides which cells are entered and which objects are drawn, but it must not feed back into movement. The recorded frame times and actions drive FrameStep either way. So the walk should end at the same position, yaw and cell under both passes, to the bit, and the header comment says so now. I'm inferring that the camera's motion does not depend on the pass, and the test will check it.

For tests, the test helper Capture needs to take any writer, since the writers now have an extra parameter. A std::function taking a FILE* does that cleanly. One test runs the replay under both passes. It checks that m_Pass is recorded, that frame counts and per-frame times match, and that final position, yaw and cell are identical. It also checks that at least one frame's cell count differs, which proves the exact pass actually ran. A second test checks that the reports name the pass only when asked, and that the unnamed output is byte-for-byte what it used to be.